The report-building names (ReportFrame, ReportListItem, reportComponents, installSectionWriters, the section printers such as PrintEnergyProteinSupply, and the zoom and stamp helpers) sit unqualified among everything else in the shared namespace. They should live in their own reports namespace so the reporting code is clearly separated and less likely to collide with other names.

Today the full-report test calls installSectionWriters, builds a std::vector of ReportListItem from reportComponents(s.AnimalType), and loops over ReportListItem without any qualification. That only works because these names are reachable from the enclosing scope. Once the reporting declarations move into a reports namespace, every caller has to spell them reports::…. That includes the command-line main, the benchmarks, the supply and frame tests, and this test. I am choosing explicit qualification over a blanket "using namespace reports". A using-directive would hide the boundary the move is meant to create, and it could bring the old ambiguity back. Names that are not reporting code stay as they are: SimulationState, reportengine types, and the fixture helpers titleOf and texts.

The behaviour must not change. This test still loads each animal type in metric and English units, ticks every section, generates the report in portrait, and checks that each section title appears in list order. Its passing unchanged, along with the other tests, is what confirms the rename alone. Any other callers in the project probably need the same qualification and are worth a search.